The layout chooser lists each layout only under its sheet format. If formats.dbf no longer holds a format that some layouts in layout.dbf still name, those layouts appear nowhere in the chooser. Nothing tells the user they exist, so they look lost. Each time the chooser opens, it should warn the user that layouts of its family are unlisted. The warning should say how many there are, under which missing formats, and by which names, so the user knows to add the format back. A family with no such layouts should show nothing.

Today SELECTLAYOUT::INIT fills the formats list from FORMATS, filtered to the family. It then reads LAYOUTS only when no layout name was passed in. In that branch it calls ReadLayoutRows, rebuilds the "dt.ntx" recency index and picks the newest layout with NewestLayoutOfFamily. When a name is given, the layout rows are never read at all. So the chooser has no way to compare the family's layouts with the format ids it lists. Any row whose FOID is missing from formats.dbf just disappears from view.

To warn at every opening, the rows have to be read whatever the input is. I'll pull the LAYOUTS read out of the empty-name branch so that `rows` is always filled. CREATEINDEX for "dt.ntx" stays under the empty-name condition so the index behaves as before, and picking the newest layout still uses the same rows. The text itself goes into a pure helper beside PreselectFormat, taking the rows and the listed format ids and returning an empty string when nothing is missing. That keeps it unit-testable. It should compare trimmed ids on both sides, group names by format in the order the table first names them, and cut each group short after a few names with an "and N more" tail. It also needs singular and plural wording, and a label for a blank FOID. The box goes to OWNER() when there is one, else to the chooser itself.

One edge case is a formats.dbf that cannot be read. Then every layout would be reported as missing its format, on top of the error already given when the file was opened. I'll record table.USED() right after opening FORMATS and skip the warning when it is false. Unit tests should pin down the exact text for each case: none missing, an empty table, one layout, two formats keeping table order, and the truncated list. A chooser-level test should check that the box shows once per opening and not at all for a family with no unlisted layouts.